When a connection's answer reaches the end of its range and keeps going, the next range may be sitting in the plan, waiting out its retry delay. Today nothing can claim it, so the incoming bytes are wasted and that range waits for no reason. The running answer should be able to carry on into it.

SegmentPlan keeps the ranges still to fetch as Pending entries, each with a range and a notBefore time. TakeReady hands out an entry whose time has come, and NextReadyTime tells the job when the next one will be due. Nothing hands out a particular entry by where it starts. The job now lets an answer run into the following range (through the EndReached callback on RangeConnection). That means it must look up the pending entry that starts exactly at the connection's end. It must also be able to take that entry even though its back-off has not passed. TakeReady cannot do this, because it picks by readiness and not by position. So I am adding TakeWaitingAt(begin, now).

TakeWaitingAt matches only entries with notBefore later than now. A range that is already ready will probably be started by the normal free-slot filling, so I leave it to that path. If several entries share the same start, find_if takes the first. The whole Pending is returned, so the caller keeps the range and its failure history. When nothing matches, the result is nullopt and the connection stops at its own end.

A test should check several things. A waiting entry at the given start is returned and removed. A ready entry at that start is not returned. An entry at a different start is not returned. Once the waiting entry is taken, NextReadyTime no longer counts it.